Several benchmarks each hand-write the same loop: time an operation, then its baseline, in every iteration, and report the pair. One file keeps its own private helper for this. The timing logic should live in one shared place, so that every paired benchmark measures the same way and cannot drift apart.

In BM_PresenceAgainstSelects the loop takes Clock::now() before presence->Test(), again between Test and Fetch, and again after Fetch. It adds each span to testing or fetching and then calls bench::ReportPair. Afterwards, testing is still needed for the us_per_person counter. The shift, month, export and table benchmarks repeat the same pattern, and the table file already has a local RunPair that returns nothing. I could copy that helper into each file, but that keeps the duplication. Instead I am moving it into the bench header beside ReportPair and having it return the operation's accumulated duration. Callers that need the measured time, like this one and the month Run, can keep it, and callers that don't can ignore the return value.

Order matters. The label and the selects counter only need to be set before the benchmark function returns, and ReportPair now runs inside RunPair before them, which changes nothing. Presence is a global, so the lambdas capture nothing. A test should check that the returned duration is the operation's share only and that the pair counters are unchanged.